Three lint rules in the Dockerfile linter are stubs that always return no findings. DF013 should flag hardcoded credentials in RUN commands, such as a quoted "WITH PASSWORD" literal or a --pin/--so-pin value. DF014 should flag ARG and ENV assignments whose names look like secrets and whose values are literal. DF034 should flag world-writable modes set by chmod in RUN and by COPY --chmod. Today a Dockerfile that bakes secrets or 777 permissions into an image passes silently. The checks should also avoid obvious false positives: variable references, names that only point to a secret, public PostHog keys, and scratch directories a RUN creates with mktemp -d and later removes.

Right now check_df013, check_df014 and check_df034 each take the instruction list and the source and return an empty vector. I need to write the real bodies while keeping these signatures. Each finding carries its rule ID, an error severity, a span, a message and help text.

For DF013 I match against each RUN's raw text. The patterns cover SQL-style `with password '...'` and `"..."`, plus `--pin` or `--so-pin` followed by `=` or whitespace and then a quoted or bare value. Each pattern gets a cheap substring prefilter, "word" or "pin", checked with ascii_icontains. That test is exact only if no prefilter letter case-folds from outside ASCII under (?i). "s" and "k" do fold that way, so I avoid them. The reported span is the captured value, placed through raw_range_span. A value counts as a literal secret only if, after trimming white space and quotes, it is non-empty and has no "$". That keeps `--pin=$PIN` from firing.

For DF014 I rely on the project's env_assignments over each ARG and ENV and reuse the same literal test. Matching names on raw substrings would catch unrelated words, so I split the lower-cased key into alphanumeric tokens and match whole tokens. The single tokens are password, passwd, secret, token and apikey. The pairs are api+key, private+key, access+key, encryption+key, db+pass, hsm+pin and so+pin. Keys ending in _file, _name or _label are references to a secret, not secrets, so they are skipped. A key equal to posthog_token, ignoring case, whose literal starts with "phc_" is exempt because those keys are public by design.

DF034 has two sources. The RUN regex matches chmod with optional dash flags, followed by 0?777 or an a/ugo/o "+" mode that includes w. COPY checks each --chmod flag value against an anchored version of the same mode set. For the span I look for the value inside the flag's source text and fall back to the flag's start when quoting hides it. Because RUN and COPY findings are gathered separately, I stable-sort the results by line and column.

The delicate part is the mktemp exemption. A pattern like `D=$(mktemp -d) && chmod 777 "$D" && ... && rm -rf $D` is legitimate. The exemption needs four conditions: the name was assigned before the chmod starts, a `$NAME` or `${NAME}` appears on the chmod's line at or after the mode end, and a later rm removes the name, with no ; & or | between the rm and the mention. Checking every chmod against every assignment with a regex is quadratic on generated scripts, so I use one pass. A byte trie of the assigned names reports every name a bare `$word` starts with, which handles `$D` as a prefix of `$Dx`. The same pass records each name's latest removal and every mention with its line start. Each mention of a removed name then becomes a reach, the minimum of its position and the name's last removal, kept only if that minimum lies on the mention's line. I sort the reaches in descending order and sweep the chmods from the end, tracking the earliest assignment end per line. The rm detection must test word boundaries with Unicode \w semantics, which is why is_word_char_at uses the regex on one UTF-8 character.

Tests should cover these cases. DF013 should fire for quoted passwords and a bare --pin value, and stay silent for `$VAR`. DF014 should fire for API_KEY, stay silent for PASSWORD_FILE, and exempt a phc_ PostHog token. DF034 should fire for chmod 777, o+w and COPY --chmod=777, with correct column spans. The mktemp exemption should apply only when all four conditions hold. Each of these cases also has a negative, and a mention on a different line should not exempt the chmod.